A database export writes each put straight to its table as it goes. If a later put in the same export fails, the tables end up partly written. Writing several puts' columns side by side into an empty table also fails, because each put creates or matches rows on its own. An export should be all or nothing: written whole in one transaction, or rolled back entirely, and columns from separate puts should land in the same rows.

Today ODBCPUTD writes at once. An empty table gets one row per record, a table with as many rows as records has them updated in order, and anything else fails. So each put judges the table as the earlier puts left it. After one put has filled an empty table, the next put's columns find a non-empty table. They only work if the counts happen to match, and then they update rows in whatever order the table returns. A mid-export failure leaves earlier puts committed. Rather than have each put open its own transaction, I want the puts only to queue their values until an explicit ODBCCOMMIT writes them. It writes everything since the connection or the last commit in one transaction. An empty table gets whole rows, built from every put's columns side by side. A table with as many rows is updated in its stable order. Any other row count fails and rolls everything back. A failed put, like ODBCEND, drops whatever was waiting.

ODBCEXP has to call the commit once all its puts are done and send a positive status to dbfail before the summary report. Otherwise nothing reaches the database. The ODBCPUTS text variant probably needs the same deferral and should get a look. Tests should pin down several things. Two puts of different columns into an empty table should yield one set of rows. A failure in the second table should leave the first untouched. A mismatched row count should roll back. A failed put followed by a commit should write nothing.